The constructor of the video options dialog, TVideoFRM, has grown into one long block. It lays out every group box and widget, binds each control to its config option, wires the centering buttons and the drag handlers on the two preview areas, and then fixes the window size. That makes it hard to read and risky to edit, because layout, option binding and preview behaviour are mixed together. I want the constructor split into clearly named stages so each concern can be found and changed on its own. The dialog's appearance and behaviour must stay exactly the same.

Right now the constructor runs SetUpWindow, creates binders_ from controller_.Config(), and takes a reference to the config and a refresh lambda that calls ShowConfigInWindows. It then builds the whole layout in one pass, starting from a top QHBoxLayout with 8-pixel margins and spacing, then the left and right columns and the centering group. After that come the binders_ calls for VesaMode, Res, flipx, flipy, norotate and the rest. Then come the connects for CenterViewBTN and the other buttons and the lambdas that handle the preview drags, such as DragCentering followed by DrawCentering. FixSize(this) runs last. Nothing is wrong with the behaviour. The method is simply too long, and its three parts share only the config reference and the refresh lambda.

I plan to split it into three private members: BuildWidgets, BindControls and ConnectPreviews. The constructor keeps SetUpWindow and the binders_ setup, calls the three in that order, and then calls FixSize. The order matters. Binding and connecting use widget pointers that only exist once BuildWidgets has run, and FixSize has to measure the finished layout. Each of BindControls and ConnectPreviews gets its own local config reference or refresh lambda, whichever it needs. I prefer that to turning them into members, because the captures are cheap and stay local. The "Every control to its option" comment moves to the BindControls declaration in the header, and the other two stages get short comments of their own. The class declaration has to gain the three new private methods.

The drag lambdas capture this and assign to members such as centre_start_, so moving them into a member function keeps them valid. No state that the later parts use lived on the constructor's stack beyond the two locals. A test should still open the dialog and confirm that the widgets exist and sit in the same layout. It should check that toggling flipx updates the config and refreshes the previews, that CenterViewBTN calls the controller, and that the window size is unchanged.